The key agent connects to a hub on loopback even when the port is held by a process of another local user. That process gets the handshake, then the key list and PIN requests. The agent should refuse and log the refusal. An optional config setting names the local account allowed to run the hub.

Today read_agent_settings resets the url, ca_file and allowed_roots, then fills them from the config file: "ca" is resolved against the file's folder and "allowedRoots" is read as folders. Nothing says which local account may own the hub's listening socket, so the agent has nothing to check the listener against. I'll add a hub_user field. It is cleared at the top like the other fields, so a reread without the key drops an old value. It is set from "hubUser" whenever that is a string, even an empty one. It is a bare account name, so it is not resolved as a path.

KeyAgent::attempt then turns it into an account id and passes it to WsClient. on_connect_error reports access_denied as "held by a process of another user". Tests should cover 127.0.0.1 and [::1] with no hubUser set, "root", an unknown account, and a matching user ("nobody"). Only the matching user should receive the GET.